Parsing an RFC 3339 timestamp whose instant falls outside roughly 1677 to 2262 fails, although the format allows any four-digit year. Session logs carrying such dates are rejected. Every year from 0000 to 9999 should parse exactly, to the nanosecond, including leap seconds and offsets at either end.

Right now parse_rfc3339 works out whole seconds since the epoch, minus the offset, and then packs seconds and nanos into one 64-bit nanosecond count. It uses overflow builtins for the multiply and add. Before 1970 it borrows a second so the fraction still fits, and it returns nullopt when the count overflows. The limit is the Timestamp type itself: a signed 64-bit count of nanoseconds only spans about 1677 to 2262. So inputs such as 0000-01-01 or 9999-12-31 can never be held.

I am widening Timestamp to a system_clock time point with an __int128 nanosecond rep. That type holds all four-digit years, so the overflow checks and the pre-1970 borrow go away. Plain chrono arithmetic is enough: seconds{seconds} plus nanoseconds{nanos}. Because the rep is signed and exact, negative instants with fractions come out right without special handling. Tests should pin down both ends. That means 0000-01-01 with a +23:59 offset, 9999-12-31T23:59:60Z and 9999-12-31 with -23:59, plus one nanosecond on either side of the old 64-bit limits and -250ms just before the epoch. Other users of Timestamp, such as elapsed_ms, probably need a check that they handle the wider rep across the full range.